The outline panel stops following the map after the first open or close. Opening or closing a file now swaps in a whole new document object. The panel, however, registers for hierarchy changes only once, on the document that exists when it is built, and unregisters from whatever the view shows when the panel goes away. After a swap, edits in the new map no longer reach the outline. The old registration and the old rows point at a document that no longer exists, which risks a crash. The outline should drop the old map cleanly and track each newly opened one.

Today the panel attaches its hierarchy listener once, in the constructor, through Document(). Document() reaches the map as m_map.Viewer().Document(). The destructor detaches by calling Document() again, unless m_mapGone is set. DocumentOpened loads the stored state and rebuilds the rows. The map widget is changing so that each open or close builds a fresh TOpenDocument and discards the old one with everything it owns. Around the swap it emits documentReplacing while the old document still lives, then documentReplaced once the next one is shown. With a single registration, the listener stays on a map that gets freed, and the new map never learns about the outline. The model's rows probably also point into the old map's nodes.

I will handle both signals. On documentReplacing I clear the model and detach from the document I actually attached to. On documentReplaced I attach to the current one and remember it in a member pointer. Keeping that pointer is better than asking Document() again at detach time. Document() always answers with whatever is current, so a later detach could target a map that never had the listener. I will also read the map from the widget's owned document, m_map.Document().Map(), as the search bar and note panel now do, instead of going through the viewer. Rows for the new map are still built on documentOpened, after its stored state is loaded, so that path stays as it is.

Edge cases. The constructor calls the attach routine, which covers the initial empty document. Attach does nothing once m_mapGone is set. Detach tolerates a null pointer, so running it twice is harmless. The destructor detaches only while the map still exists. The map widget's destructor now emits documentReplacing before releasing its document, so the panel should already be detached by the time the map-gone handler runs. I still need to check that ordering. Closing a file and a failed open both go through CloseDocument, which swaps in an empty document, so the panel ends up attached to that empty one.

The file needs engine/document_loading.h for TOpenDocument. A test should open one file and then a second, and edit the hierarchy of the second to confirm the outline updates. It should also check that no callbacks arrive from the discarded map, that the panel can be destroyed after a swap, and that the map widget can be destroyed before the panel without a crash.